The frame-template window builds its combo box and list boxes through a private helper. The shared label and button builders repeat the same CreateWindowExW call on their own. I want one shared way to create a plain child control, so every window makes its controls the same way and the duplicated code goes away.

Today the TPlantillas window has its own helper, Hijo, in an anonymous namespace. It always passes an empty caption and takes the instance from the global g_instancia. CrearEtiqueta and CrearBoton in the shared widgets file each spell out the same CreateWindowExW call: WS_CHILD, a 1×1 placeholder rect, the id cast through INT_PTR to HMENU, and the instance read from the parent with GetWindowLongPtrW(GWLP_HINSTANCE). I'll put one public function, CrearControl, in the header. It takes the parent, class, text, style, extended style and id, adds WS_CHILD, and reads the instance from the parent. That removes the global dependency and lets the label and button builders delegate to it.

Hijo then goes away, and its call sites pass an empty text. Their styles and ids stay the same. I'm also dropping the NOMINMAX guards from this header and the sources; the define probably needs to move to the build settings, which I still need to check. A test should confirm that the labels, buttons and list boxes keep their ids, styles and texts.